MakerFolderOf picks the wrong maker folder when "Quorvane" or "7qv" appears higher up the path, or only inside a longer folder name such as "quorvane-x" or "myquorvanestuff". It should use the nearest folder whose whole name is the marker, so an installed tree finds the maker folder it actually sits in.

Today MakerFolderOf upper-cases the program folder and uses find for "QUORVANE", then "7QV", so it matches the first occurrence anywhere, even mid-name. With "/tmp/x/quorvane-x/p/Quorvane/Strativo/" it cuts at "quorvane-x" and returns "/tmp/x/Quorvane/", which is a folder that doesn't exist. I'll search backwards with rfind and accept a hit only when it is bounded by the start or a '/' before, and by the end or a '/' after. Because the upper-casing keeps byte positions, I can still cut the leading part from the original letters. Quorvane keeps its priority over 7qv.

I also have to update the header comment and the existing test table: "MarkerInsideLongerName" now falls back to programFilesFolder + "Quorvane/", and "FirstOfTwoMarkers" becomes the nearest one. The tests should pin down a marker-named folder below a marker-containing name, a 7qv-only whole-name match, a 7qv embedded in a name, and a program folder with no trailing slash that ends in the marker.